The block-structured factorisation of a penalised Hessian works only when the Hessian is positive definite, because it relies on Cholesky throughout. With a non-canonical link the observed-information Hessian can be indefinite, either through negative diagonal (random-effect) entries or through an indefinite Schur complement. In those cases we cannot get ln|det H| or H⁻¹ from the block form and would have to fall back to a dense factorisation. We need a block factorisation that handles symmetric indefinite H. It must give the same results as dense references, and it must match the existing Cholesky factor exactly when H is definite.

Today `block_cholesky` takes a BlockSystem (dense block A, coupling B, diagonal D). It forms E = B·D⁻¹ and S = A − E·B' from A's lower triangle, then Cholesky-factors S. Before that it rejects any non-positive d_l, reporting the failing minor. `block_log_det` sums ln d_l plus twice the log of L's diagonal. Solves and row quadratic forms all go through the Schur factor. Nothing in this path tolerates a negative d_l or an S with no Cholesky factor. The observed Hessian of the inverse Gaussian log link goes negative wherever μ exceeds twice y, so a whole random-effect level can flip sign.

I plan to add a symmetric factor that keeps the same Schur form. D may have either sign, and D⁻¹ only needs d_l to be nonzero and finite. S first tries Cholesky. If that fails, S⁻¹ comes from its eigenpairs and the factor stays empty. The log-determinant moves into a stored `schur_log_det`, so that ln|det H| = Σ ln|d_l| + ln|det S| covers both routes. I would not switch wholesale to eigendecomposition or an LDLᵀ with pivoting. Going through Cholesky when it succeeds keeps the definite case bit-for-bit identical to `block_cholesky`, and that route is the one every existing fit takes. Pulling the E and S construction into a shared helper guarantees the same arithmetic in both paths. The eigen path wants the full symmetric S, so the helper needs a flag to mirror the lower triangle.

The edge cases come from a `floor` parameter. If any |d_l| or any eigenvalue of S is below the floor or not finite, the factor is absent. A zero diagonal entry leaves no D⁻¹, and only a dense factor could handle it. `schur_solve` and the quadratic-form helper must check for an empty `schur_factor` and multiply by `schur_inverse` instead. The header comments on `d` and `schur_factor` also need to say they may now be signed or empty.

The test should use references that share nothing with the Schur form: ln|det H| summed from `eigh`'s eigenvalues, and H⁻¹ columns from `lu_solve`. I spoil a system from `make_system` in four ways: leave it alone, make some d_l negative, set one dense diagonal entry to −50 so that S becomes indefinite, and apply both spoils together. For the definite case, I assert exact equality with `block_cholesky` on the log-det and on g. For the indefinite ones, I assert that `block_cholesky` refuses. Every case gets a guard that the smallest |eigenvalue| exceeds 1e-2. That keeps the condition number comparable to the definite runs, so the usual kRelative tolerance holds for the inverse columns, `block_solve`, and the leverages from `block_row_forms`. The columns I check should cover both dense and diagonal positions.

Last, a zeroed diagonal entry with a floor of 1e-300 must yield no factor. Elsewhere, the Laplace Hessian in blocks will consume this, and its own test checks the result against the dense observed Hessian.